When no layers are selected, running Strata Depth with the "Random Spread - Bottom At Back" style still tries to pin a last layer to the back, even though there is none. It reaches for an item that does not exist in the depth list. With zero layers, every distribution style should quietly produce no depths and touch nothing. Separately, the depth-distribution source should follow the same layout as the rest of the project, with braced loop bodies and one statement per line in switch cases, so that it reads and diffs like its neighbours.

In depthOffsets, n is the number of selected layers. The function fills depths with r.zmax and order with the identity, then switches on styleIndex(styleName). Case 4, the fifth entry in kDepthStyleNames ("Random Spread - Bottom At Back"), calls randomSpread and then writes depths.item(n - 1) = r.zmax. Nothing checks n first, so with zero layers that write goes to index -1. The other cases mostly survive an empty list by accident. randomSpreadSorted's loops do not run when n is 0, and evenSpread and randomSpread iterate over count(). Case 4 is the one that actually dereferences a position derived from n.

I could guard only case 4 with something like `if (n > 0)`. I would rather return depths immediately after the fill loop whenever n < 1. With no layers there is nothing for any style to distribute. One early exit keeps every style from having to reason about an empty selection. That includes foregroundBackground and foreMidBackground, which receive areasOf(layers), and I have not checked how those two behave on empty arrays. The returned array is whatever the fill loop produced, which is empty for n of 0. It is the same thing the "No Distribution" default would return, so callers see no new shape. I'll add a short comment saying it is the fifth style that would place a last layer that is not there. Whether distributeDepth already refuses to run with an empty selection still needs a look. Either way, depthOffsets should not depend on that.

Edge cases: n of exactly 1 must keep working. Case 4 then writes index 0 back to zmax after randomSpread, so only the very last layer is forced to the back, as before. Using n < 1 rather than n == 0 also covers a negative count, although count() should never return one. The guard sits after the fill loop, which does nothing for n of 0, so the order of those two steps does not matter.

Most of the rest is layout with no change in behaviour. The single-statement for loops in randomSpreadSorted, randomSpread and areasOf get braces. layersText becomes a multi-line function. The one-line case labels in depthOffsets and in the DepthOutcome switch inside distributeDepth are split so that each statement and each break sits on its own line. The "No Distribution" comment stays on the default's break. The same treatment is going into the style-names header, where kDepthStyleNames moves to one name per line with the order unchanged. That matters because styleIndex maps by position. The palette code and the field-text parser get the same treatment. The palette code also swaps its hand-built "+/-" label for an addSignToggle call, and the parser rewrites overflows to judge magnitude from digit positions and the exponent. Those belong to other concerns and do not touch this file's logic.

The exchange sort in randomSpreadSorted keeps its strict > comparison, so equal values still stay put. The Unchanged tallies in distributeDepth still increment exactly as before for Refused, NotFinite and NotRead, and Changed still does nothing.

For tests, I want depthOffsets called with an empty layer list for every name in kDepthStyleNames, plus an unknown name. Each call should return an empty array without faulting. A sanitizer or checked item() would catch a regression in case 4 directly. A one-layer case for "Random Spread - Bottom At Back" should pin that single layer at zOffset's back limit, r.zmax. That confirms the guard did not swallow the smallest real selection.